When a menu action or macro runs while the program waits for a typed line, its output ends up below the prompt, so the prompt is lost. The prompt should appear again at the end of the command window. Also, the "->Transport" info-button label spills past its button.

Today read_typed_line only sets MAIN_PROGRAM.waiting_for_input around the HPTINF call. That flag is also true for other kinds of input waits, so the menu runner and the nested runner cannot tell whether the wait is for a typed line. Without that, they cannot know whether to show the waiting prompt again after their output. I will set a separate waiting_for_line flag around HPTINF and clear it again afterwards, next to waiting_for_input. I am adding a new flag rather than reusing waiting_for_input so that nothing is re-prompted when no line is expected. run_queued saves and restores the flag, and run_menu_action reads it. run_menu_action puts back the saved OUTPUT_LINE only if the line wait is still pending once the action returns, and run_queued puts it back if the saved wait was for a line.

The info-window font string is needed in two places now. MAL_BUTT switches to the narrow font for a label that is too wide and then has to return to the window's font, so configure_info_window should use the shared INFO_WINDOW_FONT constant instead of its own literal. A Qt test should check that the button 4, 5 and 6 labels stay inside their buttons. That test uses waiting_for_line() on the window to know when drawing is done.